The test suites each carry their own copy of a helper that runs an operation and reports the exit code it ended the program with, or -1 if it returned. The copies have different names and are identical. One shared helper, under one name, is wanted so the copies cannot drift apart.

This door-runtime test header defines an inline ExitCodeOf. It takes a std::function, runs it, and catches ProgramExit to return e.code, or returns -1 when the call returns normally. The session test file has a private duplicate in an anonymous namespace. The BBS test support has a third copy named ExitCode. So there are three identical bodies under two names. I'll move the helper into a common support header, keeping the name ExitCodeOf in brim::test, and include that header here in place of platform/program_exit.h. The <functional> include goes too, since nothing left in this header needs it. The session file then only needs the shared header and a using-declaration, and the ExitCode callers in the area-table, last-user and system-params tests need renaming to ExitCodeOf.

The semantics must stay the same. The caught ProgramExit's code is returned. -1 means "returned normally", so a test that expects -1 still tells a clean return apart from a real exit. An exception other than ProgramExit should still propagate. The existing tests that expect 255 and -1 already pin this behaviour down, so they need to pass unchanged after the move.